Several test sources, including the simulator tests, have lines that run past the project's column limit, so an automatic formatter check flags them and the style is uneven across files. I'd like these files to pass that check: long calls and assertions wrapped the way the formatter wants, with no change to what the tests do. The simulator tests also pull in the shared test helpers through a hand-picked list of names plus one fully qualified call, unlike the other suites. Making them use the helpers the same way keeps the tests easier to read and maintain.

The simulator test file brings in only `Ejecucion` and `Proceso` from `corvane::pruebas` through two using-declarations. Its `simulador` helper then calls `corvane::pruebas::ejecutar` with the full qualifier on a single long line. Several assertions go well past the column limit the formatter enforces. These include the `p.iniciar` calls with their argument lists, and the `EXPECT_TRUE` on the leftover standard output with its streamed message "solo la ruta va a la salida estándar". The other suites have the same problem: the sqlite3 insert string, the `en_cola` call to `ejecutar`, the replay call in `Conmutacion`, and the loop that starts the consoles in `Reproducir`.

The formatting itself is mechanical. I let the formatter break long calls after the opening parenthesis or between arguments, and I split the long sqlite3 literal into adjacent string literals, which the compiler joins back into the same text. Where a streamed message makes an assertion too long, the `<<` part moves to its own continuation line. I'll also check that a brace-init argument list such as the `--dispositivo` one still re-wraps cleanly under the opening brace.

For the namespace I replace the two using-declarations with `using namespace corvane::pruebas`. That matches how `corvane::simulador` is already brought in a line above, and it lets `simulador` call `ejecutar` directly. I could have added a third using-declaration for `ejecutar`, but a growing list of per-name imports is exactly the kind of drift I'm trying to remove. The risk of a using-directive is ambiguity. If `corvane::simulador` and `corvane::pruebas` both declare a name this file uses unqualified, such as something named `ejecutar`, `Proceso` or `Ejecucion`, the build will fail at that use. I need to check both namespaces for clashes before relying on it. I also need to check that the anonymous-namespace function `simulador` doesn't become ambiguous with the namespace of the same name in any expression.

Beyond these files, another suite changes which helper header it includes, so that `Proceso` and `ejecutar` come from the process helpers rather than a server-specific header. That is probably where these declarations actually live now. It needs a look to confirm nothing else in that suite still needs the old header. Any other test file the formatter flags should be handled the same way, so the check passes across the whole tree and not just here.

No test behaviour should change. The timeouts (10000, 30000, 60000), seeds, packet counts, speeds and expected exit codes such as 3 all stay exactly as they are. What pins this down is the existing suites: they must build without ambiguity errors and pass as before, and the formatter's check must report these files clean. I'll run the formatter in check mode after the edit and review the rewrapped string literal by eye to make sure the SQL text it produces is unchanged.